The LAN desync check today compares only part of each vehicle's state plus a few race fields. Machines can therefore diverge in state a later step reads without anyone noticing. The joiner's track check also does not cover the wheel layout the model gives the vehicles. The wanted outcome: a desync check that covers what later steps read, and a joiner check that flags a mismatched wheel layout by name.

Today the hash the machines compare lives beside the lockstep code. It mixes each vehicle's snapshot bytes raw, then each entry's gatesPassed and lastCrossing, then the race clock. That misses the controls, the wheel contacts, the computer drivers' memory, the ongoing contacts and the rules. It also hashes struct padding. I want the hash defined by the same field walk the message code already uses for writing, so every field is hashed in its written order and padding stays out. Floats are hashed by their bits, since -0 is not 0. That is why the hash moves next to the message code. Fields a snapshot leaves to be worked out again from the ground share one walk of their own with the layout and the other values no step changes.

Two machines cannot agree on everything. Smoke puffs don't fit in a snapshot and never move a vehicle. The step and knock counts start over whenever a world is set up. So I add a mode that skips those for the LAN comparison, with all as the default. The wheel layout becomes a fifth track hash carried in the race message, reported as "wheel layout" on mismatch. Tests should check that the shared hashes match after applying a snapshot. They should also check that a changed control or flipped -0 changes the hash.